The multi-level padding needs a way to carry a coarse level's canvas up to a finer one. Today that fails once the coarse canvases take fast transform lengths, because their sizes no longer scale exactly with the finer ones. We need a resampler that reads a plane at arbitrary fractional row and column positions, including negative ones and ones past the end. Those positions must wrap around the plane's edges and blend the neighbouring samples linearly. The behaviour has to be pinned by a test.

The resampler now offers scale-based and size-based resampling. Both build contribution tables and run two separable passes, one down the columns and one across the rows. Neither lets me supply explicit positions, and neither wraps. The padding code is moving to canvases of fast transform length at every coarser level. A finer canvas must read the image region and the band that wraps from the image's end back to its start, stretched by different factors. So I need per-sample positions rather than one scale. Instead of writing a separate bilinear loop, I can build a two-tap contribution table, with the indices taken modulo the length. It uses floor, a modulo that is made non-negative, and the next index wrapping back to zero. I then feed that table to the existing resampleColumns and resampleRows, so threading and the pass structure stay shared.

The test has to cover the awkward cases. A negative row position maps to the last row. A fractional position past the last column blends with column 0. Whole positions at or beyond the length, such as column 4 or 7 on a four-column plane, land exactly on a sample. A negative column such as -2 wraps. An ordinary quarter step checks the weights. Using i*i as the sample values keeps every expected value distinct, so a swapped index shows up.